The test that refuses bitmap sizes whose product passes thirty-two bits builds its raw-block reader from a temporary buffer. The buffer likely dies before the reader is used, making the test unreliable. The buffer must stay alive for the whole check.

In the loop over width and height pairs, the test builds a mutated copy of `block` with the width at offset 0 and the height at offset 4, both 4 bytes. It passes that vector straight into the `ByteReader` constructor. `ByteReader` probably keeps only a pointer or view into the bytes it is given rather than owning a copy; I should confirm that in its declaration. If so, the temporary vector is destroyed at the end of the full expression, and `readRawBlock(file)` and `file.position()` then read freed memory. The test may still pass by luck, but sanitizers would flag it and the result is not trustworthy.

I could make `ByteReader` copy its input, but that changes the class for every caller and hides the same mistake elsewhere. The smaller fix is to bind the mutated bytes to a named local, `wideBlock`, declared before the reader so it outlives it, and then construct the reader from it. The expectations stay as they are: `readRawBlock` returns 0, the image is empty, and the position stays at 0. It is also worth checking other tests for the same temporary-into-reader pattern.